The launcher that hands off to the Qt program works out its own folder with private code that reads /proc/self/exe into a fixed buffer. This duplicates lookup logic the shared helpers already have. The launcher should use the same shared lookup, so both find the running executable's folder in one consistent way.

Right now RunQtProgram calls ::readlink on /proc/self/exe into a 4096-byte buffer and keeps the result only when the length is positive. It then erases everything after the last '/', or the whole string when there is no slash. The shared ExecutableFolder already does the same job with fs::read_symlink, error handling and a has_parent_path check, but it first honours the absolute folder in KORVO_WM_PROGRAM_FOLDER. That environment override is probably wrong here, because the Qt program has to be found next to the launcher that is actually running. So I split the /proc/self/exe part out of ExecutableFolder into RunningExecutableFolder, declare it in the header, and have ExecutableFolder fall back to it. RunQtProgram then calls it directly.

The old code's result ended in '/' or was empty. The new function's contract matches that: it returns the folder with a trailing slash, or an empty string when the folder is unknown. That keeps Folder + Place correct for both candidates. I still need to check that the rest of the new function (below the Error and has_parent_path check) really appends the slash through WithSlash. A test should confirm three things. RunningExecutableFolder ends in '/'. It ignores KORVO_WM_PROGRAM_FOLDER. ExecutableFolder still prefers that variable when it holds an absolute path.